The code base is not formatted consistently. Some lambdas, argument lists and includes break lines in ways the project's formatter would not. Readers then stumble on ragged indentation, and later diffs pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In Notifier::openNotificationSettings, the lambda passed to center_->openSettings starts on the same line as the call. Its parameter list is wrapped and pushed far to the right to line up under the capture list, though the body is indented only one level under the call. Whatever runs the formatter wants the call opened with a break and the whole lambda indented one level under it. The body stays as it is: it logs the success and calls shown with nullopt, or logs the error and passes managedByServiceLine of the serverName. Only whitespace moves, and I won't touch the logic.

The same pass applies to sibling files: the Notifier tests, HooksPart::followAgentVersion and refreshHookStatus, and the HookInstaller tests, including the include order. A stray space before a semicolon there also goes. No new test is needed. Since nothing behaves differently, the existing Notifier and HookInstaller tests passing unchanged is the check, along with the formatter reporting no further differences.